The Program Configuration tab in the main window is only a placeholder frame, the same as Tools, so users cannot work with programs there. It should show a real configuration page whenever the database is available. That page needs the list titles, the program's version for exported files and an export-level prompt. It should also follow the access level.

Right now CreatePages treats PG_ProgramConfiguration and PG_Tools the same way, as frames that their own pages fill. ApplyAccessLevel always makes the Program Configuration tab visible. The main window keeps a pointer to the Devices page and the client Programs page, but it has nothing for a configuration page. I want the main form header to forward-declare TProgramConfigPage, keep an FProgramConfigPage member that starts as nullptr, and expose it through ProgramConfigPage(), the way DevicesPage() works. Then tests and other code can reach the page, and a null pointer means the database is not available.

In the source file, the page gets built only when DatabaseAvailable() is true. Otherwise the sheet gets NothingAvailablePage. Because the page can be missing, PageShown and ApplyAccessLevel both need a null check. The tab should be hidden at LEVEL_0. When the page asks to exit, it should switch to PG_Programs. The version goes from FOptions.ProgramFile, or from the application path when that is empty, and an unreadable file gives 0 and 0. Tests should cover both the database and no-database cases, and check the tab visibility at each access level.